The hostile-disk collection tests declare their own fixture class that derives from the shared collection fixture. It adds no setup or behaviour, only a couple of type aliases and two path constants, each constant used in a single place. Someone reading a test has to jump back to that class to learn what a snapshot is or which folders count as settings. I want the file to lean on the shared fixture directly, with each path written where it is used, so every test reads on its own without changing what it checks.

Right now `HostileCollectionTest` derives from `CollectionTest` and declares four protected things: a `Snapshot` alias for a string-to-string map, a `Names` alias for a vector of strings, and two constants, `kCollection` (the Velvanto share folder under `home/`) and `kSettings` (the `.config` and `.cache` folders). It overrides nothing and adds no setup. `Snapshot` only names the result of `snapshot(temp())` in a few local variables. Both constants are read only in the trash-refusal test, where `kSettings` starts the ignored list and `kCollection` is joined with "A.docktheme".

A subclass that holds nothing but names is indirection without payoff. I could move the aliases into the shared header, but they mean nothing beyond this file, and the header probably serves other test files too. I would rather make `HostileCollectionTest` a plain alias of `CollectionTest`. gtest's `TEST_F` only needs a fixture type name, so the suite keeps its name and its tests are still reported under it, and none of the test bodies need touching for that.

For the snapshot locals I'll use `auto` rather than spelling out the map type. That ties each local to whatever `snapshot` returns instead of to a second copy of the type, so the file can't drift if the return type ever changes. `changes` and `without` take these values, so their parameter types still need a look to be sure they match what `snapshot` returns. `Names` stays as a file-scope alias, because it appears in `EXPECT_EQ(..., Names{})` comparisons and as the type of the ignored list. If `EditorTest.h` already defines a `Names` at namespace scope, the two would clash, so I need to check that before settling on the name.

Next, I'll inline the paths. The ignored list starts as `{"home/.config/", "home/.cache/"}`, and when the user agrees to delete, "home/.local/share/Velvanto/A.docktheme" goes onto it as one literal. Spelled out like that, the single entry allowed to vanish sits right beside the assertion that nothing else changed, which is the point of that test. No new test is needed, since none of the checks change. I just need the existing tests to compile and pass exactly as before, with the same expected alert and question texts and the same file-change comparisons.